The window-record accessors are shared by the text engine and the forms layer, but they mix two ideas. One is the forms object record, used for allocation, lookup by handle, the current object and the edit-list head. The other is the engine's text window. We want the forms-side code and its tests to reach object records through object-level accessors, so that the engine's window type can be separated from the forms object.

Today this window-port test file allocates records with window_alloc_record, looks them up with window_record, and asks window_current for the current record, all as WindowObject. Elsewhere the engine's command hooks (cmd_frame_object, cmd_edit_window, window_sibling, and others) are moving to a TextWindow type, and window_object converts from it back to the forms record. Edit-list links such as edit_next now need that conversion too. To keep the forms object as the thing tests and form code hold, I am switching the forms-facing calls to object_alloc, object_record, object_current and object_edit_head. These come from display/window_object.h, so the test needs that include. Freeing still goes through window_free_record, and setting the current object still goes through window_set_current. I leave those alone here.

The tests should keep checking the same behaviour through the new names. First, closing the current editor window with a result leaves either no record or a record with no view, and buf_check reports nothing. Second, closing a part owned by another object returns ERR_NOT_ALLOWED_ON_OBJECT, and object_current stays on that part. The handle captured before the close must still resolve through object_record, which returns null or the surviving record, so id lookups stay stable across the rename.